The block benchmarks (company and program lists, the 100k copy, the two 10-row copies, the 100k delete) exist only as a hand-written sequence inside the SQLite database run. Each case assembles its own raw statements, install steps and verdicts. We want to run the same set of cases against another database engine, such as PostgreSQL, without writing the sequence out a second time. The SQLite run should keep its case names and verdicts and its copy-scaling check. The raw side should still run exactly the statements the program runs, in each engine's own form.

Right now runDatabaseCases installs the big master, opens a connection to learn which list statements the program chooses, and builds each Case by hand. It uses install and rowsOf lambdas that close over the WineDrive. It pushes a verdict after every case and computes the copy_10 scaling from the two small copies before the delete case. Everything in it is SQLite-shaped: raw statements become RawSql, the data sets are file paths handed to drive.install, and rawList takes a select plus a separate before list that it steps through and ignores. A second engine would need all of this copied with different raw callbacks. The case list is the part that has to stay identical between engines, so copying it is the wrong direction.

I plan to move the case sequence into a shared runBlockCases. It will take an Engine description: a name prefix, a ratio limit, the dialect, and callbacks for restoring a data set, counting rows, and making the raw list, copy and delete closures from Statements. The engine turns Statements into its own form before timing, so conversion stays outside the measured part. I am choosing plain std::function callbacks over a virtual interface or templates. The SQLite side fits in one aggregate initializer, and the captures are small: the encoded file for the raw paths, and the drive plus the two master paths for restore. The data set becomes an enum, Big or Small, instead of a master path, so the shared code never has to know about files.

rawList needs a simpler shape for this. The shared code passes the index-keys query and the chosen list statement together, as one vector of Statements in order. So rawList will take a single vector, run each statement in turn on one connection, clear the collected values before each statement, and return the count of the last one. Each statement is still stepped to the end, so the schema read still executes as it did before. The outcome should be the same as the old before-plus-select form. One edge case: with an empty vector the function now returns zero instead of having a mandatory select. No caller does that. runListsAtScale has to wrap its Distinct statements in one-element vectors, and its behaviour stays the same.

In runDatabaseCases, the scaling check stays where it is. Only SQLite's 1m and 1k copies feed it, and it needs the two small-copy timings back. So runBlockCases returns them as a small struct with intoBig and intoSmall instead of making callers index a vector. The printf line and the copy_10_scaling verdict stay in this file with copyScalingLimit.

Names need care. With an empty prefix for SQLite, the names stay company_list, program_list, copy_100k, copy_10_into_1m, copy_10_into_1k and delete_100k, each followed by " ratio". Anything that parses the output should therefore see the same names. The shared code also checks that the connection it opens reports the engine's dialect, since wrong raw SQL against the wrong engine would make the timings meaningless. I still need to look at how openDatabase picks the dialect for this drive.

To test, I want the SQLite run to produce the same verdict names as before, with copy_10_scaling now after delete_100k instead of before it, and with the same ratio limits. The row checks after copy and delete should hold: the new company's block has the expected rows after each copy, and zero rows remain after delete. The rawList counts should match data::companies and data::programsPerCompany, which also checks that the index-keys statement's output does not leak into the count.